When a listing is exported as a bodyfile, deleted items and items found inside deleted directories come out as plain timeline lines. Nothing says what condition their data is in or where they were found. That detail should travel with each such entry in a form timeline tools will still accept.

Today BodyfileWriter::row ignores its third argument, the flag that says the row sits inside a deleted directory. It only calls appendBodyfileLines, so a deleted entry looks just like a live one apart from whatever the bodyfile line itself encodes. The volume already has a jsonExtra hook that produces the extra JSON fields. I want the bodyfile to use it without breaking the pipe-separated format. I will append a line starting with "#", which timeline tools skip, holding a JSON object. Its first field is the name: a slash plus the path, with " (deleted)" appended only when row.deleted is set. The hook's fragment follows the name. This adds no columns, so parsers keep working.

Edge cases: the comment should appear only when the row is deleted or inside a deleted directory. It also needs jsonExtra to be set and to return something non-empty. Otherwise no stray "#" line appears. The JSON name has to go through recover::jsonString for escaping. A test should check that a live row gets no comment, and that a deleted row and an inside-deleted row each get the exact comment. It should also check that every other line still has ten pipes.